Every HTTP completion the I/O loop delivers is resumed on the shared worker pool, even when the operation was started from a thread that runs its own event loop. Such callers want their operations to continue on their own loop, without pool hops or waking workers.

Right now `IoLoop::answer` links each finished transfer's job into one chain, `batch_head_`/`batch_tail_`/`batch_n_`. `flush` then hands that whole chain to `rt::Runtime::get().post_batch` under a single lock. Now that an operation records its executor in `OpState::executor`, and `rt::executor_of` resolves it, falling back to the runtime when none is set, one chain is no longer correct. Jobs belonging to an event-loop executor would run on pool threads. So I am replacing the single chain with a small vector of per-executor batches. Each batch holds its executor, head, tail and count. `answer` looks up the batch for `executor_of(w->job.op)` and appends to it, or pushes a new batch. `flush` posts each batch through the `Executor` interface and clears the vector.

A linear scan is fine because there are only a handful of executors per loop turn, and a map would cost more than it saves. Jobs keep their arrival order inside each executor, and `post_batch` still terminates the chain itself. The header has to swap the three fields for the vector. A test should mix pool and custom-executor operations in one turn and check three things: every continuation runs on its own executor, each executor gets exactly one `post_batch` per flush, and the counts are right.